The extraction run only speaks Japanese. The message boxes for a missing file, an unsupported format and an empty list are hard-coded Japanese. So are the per-row failure reasons in the report, the running "Nth of N" status text and the note on archives moved to the trash. A user who runs the program in another language sees these untranslated in the middle of otherwise translated screens. Every user-visible string produced while extracting archives should go through the program's translation mechanism, so it can be shown in the user's language. Behaviour must stay the same, with Japanese as the source text.

Today the extraction loop builds every user-facing string from Japanese literals. Loop::Extract reports a missing file in a Critical message box, unless errorSkip is set. It also returns a FailedRow with "ファイルがありません" and, for an unsupported route, "対応していない形式です". The command-building path shows "対応していない形式のファイルです" when the route is Unsupported and errorSkip is off. ExtractArchives itself writes "ファイルがありません。" to panel 1 and to a message box when the list is empty. It builds the progress line from a counter, "個目(全体:", the total and "個)のファイルを解凍中", and adds "個の書庫をごみ箱へ移動しました" after the trash count. None of this passes through translation, which is why these texts stay Japanese whatever the language setting.

The fix is to wrap each literal in the project's Tr helper with a context string and include Translate.h. The sibling operations are being converted the same way: archive testing under "TestArchives", per-file archiving under "ArchiveEachFile" and the tree viewer under its own name. So I follow that convention and use "ExtractArchives" as the context for everything here. A context per source file keeps the catalogues grouped and lets the same Japanese sentence be translated separately where needed. "ファイルがありません" is a good example, since it appears in several places.

The composite status line is the awkward case. A cleaner approach would be one translatable template with placeholders for the index and the total. That would let a translator reorder the parts, but none of the sibling files do it and I don't see a formatting helper in use alongside Tr. To stay consistent I translate the two fixed fragments separately and keep the concatenation order. The same goes for the trash suffix, where the leading space and the number stay outside the translated text. The parts that are already built elsewhere pass through untouched: MissingReason, StoppedText and DoneText. Whether those already translate needs a check, but they are outside this file's scope.

Edge cases are mostly about not changing behaviour. The errorSkip conditions, the order of the message box before the FailedRow, and the icons and buttons all stay as they are. The empty-list message still returns 0. The two "ファイルがありません" variants differ by the trailing full stop, so they must stay distinct keys and not be merged by accident. The strings containing half-width parentheses and colons must be copied exactly, or the lookups will miss the catalogue entries.

Beyond this file, the translation catalogue probably needs entries under the "ExtractArchives" context for each new key, or a tool run that extracts them. That is worth confirming. A test should pin down two things. With no translation loaded, every message and panel text is byte-identical to the current Japanese, including the assembled "N個目(全体:M個)のファイルを解凍中" line and the trash suffix. With a catalogue loaded for the context, the failure reasons in the report rows and the message-box texts come back translated.